Reading an input through MDataBlock::inputValue costs more than it should on the hot path. This matters because compute methods call it for every attribute on every evaluation. Every read checks ownership through the type's general lookup. It also rebuilds the handle's storage kind case by case. A clean read should cost little more than finding the value. The return status must stay exactly as it is now. A failed evaluation of a dirty attribute is still reported, success is reported otherwise, and unknown attributes still give kInvalidParameter.

Today inputValue resolves the attribute with ownAttribute, which always asks node->type()->owns(a). If the attribute is dirty, it runs evaluateAttribute and keeps that status in a local MStatus. It then goes through handleFor, which resets the status and builds the handle. Afterwards it overwrites the status if the evaluation failed. isDirty is an out-of-line call, and the handle construction switches over StoredAs to pick an MDataHandle kind. All of this is paid on every clean read.

My plan has four parts. First, in ownAttribute, compare a->owner with node->type() before falling back to owns(). Most reads are of the node's own attributes, and inherited ones stay correct through the fallback. Second, in inputValue, handle a null attribute through handleFor so the kInvalidParameter path is unchanged. For a valid attribute, I write the status exactly once: the evaluation result when dirty, kSuccess when clean. Then I call storedValue and QelHostAccess::dataHandle directly, skipping handleFor's redundant status write. Third, isDirty becomes inline for the non-element case, and elements go to elementIsDirty. Fourth, the handle kinds are made to match StoredAs numerically, guarded by a static_assert, so the switch becomes a cast.

Alongside this, I want each attribute to carry its read plan: storedAs, topStoredAs, valueOffset and valuePlug. These are computed by a planStorage pass in finalize, and all but valueOffset are reset in releaseAttributes. storedValue can probably then use them, and that still needs a look. Because storedValue should always set the out parameter, I drop the None initializer on the local StoredAs; I must confirm every path assigns it. Tests should cover several cases:
- a clean read returns kSuccess;
- a dirty read whose compute fails returns that failure;
- an attribute from another type gives kInvalidParameter;
- an inherited attribute still resolves;
- handles for bool, int, float, double, float3-compound and parent-stored children read the right values, with an array's top plug reading as not stored.